When footers are set up on a grid while a record is being edited or inserted, for example when a saved layout is restored under an open editor, the count, sum and average footers come up without the stored records' totals and stay wrong after the post. They should show what the stored records hold while the edit is open. After a post they should include the record's new values, and after a cancel they should stay as they were.

Right now `RecountAll` returns early whenever `IsEditing(dataSet_->State())` is true. The comment there explains why: walking the records would post the edited record, or fail and leave the sums at nothing. It relies on the sums followed so far being right. That holds only for sums that already existed when `HandleAfterEdit` or `HandleAfterInsert` ran and stored the items' `PrevContribution` and, for sums that are not counts, `PrevFieldValue`. A footer created after the edit began has no totals and no noted share for the record, so its post adjustment is built on nothing.

My plan is to stop skipping the recount. I will reset the sums and, while editing, note the edited record's share before walking. This is the same work the after-edit and after-insert handlers do, so I will move it into one `NoteEditedRecordShare` routine. The routine must read the stored values through `ReadStored`, not the edit buffer, because the user may already have typed a new price. For an insert it records no share and counts no record. The bookmark bookkeeping for virtual numbering also becomes its own helper. I still need to confirm that the walk reads records where they stand without posting, and that it leaves the open insert out of the counts. Both are probably true, but they need a look.

The test should cover edit and insert, each followed by post and by cancel. The footers are made after the price is changed to 10. During the edit they should show count 3, sum 6 and average 3, since the null price is counted but not summed. After the post or cancel they should show the expected totals.